The window's file dialog always preselects the first entry of a command's filter list. Suppose a user switches to, say, JPEG when opening a picture, or to "All Files" when saving. The next time that same list comes up, the dialog has forgotten the choice and the user has to pick it again. The dialog should remember, per filter list, the entry the user last confirmed and preselect it next time. A cancelled dialog should remember nothing. Tests should be able to script and check this.

Today the Desktop interface hands ChooseFile only the owner, the mode, the filters and the offered name, and it returns just the chosen path. The Qt implementation always selects the first filter, so there is nothing to remember and nothing to remember it with. The fix is to let ChooseFile take the entry to preselect and return the path together with the filter entry showing at close. CommonDialog can then keep the last entry per filter list and fall back to the first entry when the kept one no longer appears in the list. Because the map is keyed by the raw filter string, commands that share a list probably also share a remembered entry, which seems right. A cancelled dialog must store nothing, and an entry the desktop reports that is not in the list is ignored.

The scripted desktop in the tests has to follow the new signature. Each recorded dialog now needs the preselected entry so tests can assert on it. Each scripted answer needs both a path and, optionally, the entry the user switched to, with an empty entry meaning the preselected one stays. I'll give the answer a converting constructor so existing tests that push a bare path or kCancel still compile. A test should pin down that each list keeps its own entry, that a first showing preselects the first entry, and that cancelling after switching keeps the old selection.